The benchmark that times the work after a successful login compares the path (IdFazenda lookup, head count, list to its first screen) against a floor that is only the raw list query. The head count has no floor of its own. As a result, the "after the check" row sets a path that includes the head count against a floor that leaves it out, so the gap is overstated, and we cannot tell whether the head count's cost is overhead or work the database must do anyway. Give the head count its own raw floor and report the comparison in parts.

Right now each round of the benchmark runs the path and the floor in turns. The floor is two things: the list's statement read raw through `direto` (forward-only, the first screen of rows), and `verificarSenhaSo`, which times the Argon2id verification with nothing else around it. The path times the login check, the IdFazenda lookup, the head count (`quantidade`), the list (`listaCaminho`), everything after the check (`depois`) and the same without the head count (`semQuantidade`). The table puts `mCru` beside both `depois` and `semQuantidade`. Only the second pairing is fair. The first one charges every millisecond of the head count to overhead. There is also a `contagemCrua` series, but it times `sqlContagem`, a fresh count of live animals that the path never runs, so it is not a floor for anything.

I want a floor that issues the same statements the head count issues, as plain queries. That means the `QTD_VIVOS_JUNTAR` procedure that folds the farm's kept rows, the `UPDATE OR INSERT` into HIST_QTD for today, the AUTO_CALC_MEDIA flag read from ORIGEM_DESTINOS, and, when the flag is 'T', the history read, `MediaAnimais` and the MEDIA_ANIMAIS update. Each statement runs in its own transaction, the way the path probably runs them. I will write this as a free function next to `verificarSenhaSo` and have it return milliseconds. Its natural name is `contagemCrua`, which clashes with the existing variable. So I am renaming the fresh-count series to `contagemNova`, and the new series will be `quantidadeCrua`.

I could time the head count through the path's own code with the controller removed. But that would measure the same layers I am trying to compare against, so raw statements are the honest floor. I could also reuse `sqlContagem` as the head count's floor, but it does different work (a fresh count, not the kept fold plus history), so I leave it in its "not run" line.

There are a few edge cases. The procedure must return a row, and if it doesn't I call `falhar` rather than recording a misleading number. The query must be finished before further statements run on the connection. The flag comparison trims the value, because a CHAR column may be padded. `MediaAnimais` may return nothing, and then no update happens, which has to match what the path does. Using `QDate::currentDate()` means the upsert hits today's row on every round. After the first round it is always an update, which is also true of the path, since both run in the same rounds. One more point: the floor now writes to the database the same way the path does. Because `EmTurnos` alternates which one goes first, neither side should consistently gain from the other's warm cache or its just-written row.

The table changes shape. "After the check" now takes as its floor `mCru` plus the median of `quantidadeCrua`, set against `depois`. Under it go two sub-rows: the head count's raw floor against `quantidade`, and the list floor `mCru` against `semQuantidade`. The steps section keeps its lines, and the last one reads from `contagemNova`. The file's opening comment has to say that the floor now includes the head count's statements.

To check the work, I would run the benchmark against a farm whose AUTO_CALC_MEDIA is 'T' and against one where it isn't, so both branches get timed. I would confirm that the head count's floor is below the path's head count, and that the sum floor stays at or below `depois`. I would also confirm that the HIST_QTD row for today and MEDIA_ANIMAIS come out the same whether they were written by the floor or by the path.